After a large file is written from pieces, the next write of that same file has nothing cheap to check against. The caller must either keep the whole joined content in memory or read the file back, just to confirm that no other program changed it in between. We want the writer to be able to learn, at the moment it writes, that the file now at the name is the one it wrote. A later write should then accept it as unchanged, without the bytes, as long as nothing has touched it since. If something has, the later write must report it as changed.

Today ReplaceWholeFileAt creates a temporary file, fills and syncs it in FillTemporary, and renames it over the target in PutInPlace. When a caller passes `unchanged_since`, StillHolds checks it in three steps. First it compares sizes. Then it asks the watch, if the WholeFile has one, whether the file is untouched. Otherwise it compares the actual bytes through ReadsAs, and that needs `content`. So the only way to chain writes is to carry the full text in a WholeFile or to read it again. For the pieces-based writes of large files this is exactly the cost I am trying to avoid.

My plan is to let the pieces overload of ReplaceWholeFile take an optional output WholeFile, `written`. Callers that don't care pass nothing, and the single-string and held-folder overloads pass nullptr. When `written` is given and `rules.watch_changes` is on, I start the watch inside FillTemporary, on the temporary's descriptor, after the fsync and before the close. I could watch the path after the rename, but that leaves a window in which another program could write under the name unseen. Watching the descriptor has no such window. Because the close and the rename are this process's own, the watch is a new kind, StartOwn, that listens only for modify and attribute events. IN_CLOSE_WRITE and IN_MOVE_SELF would otherwise mark the watch as changed at once.

After a successful rename, KeepWritten stats the name without following links. It calls Placed, which checks that the device and inode match the watched file. Placed also takes the new status, because the rename changed the change time and the later Untouched comparison probably looks at it. If the name already leads elsewhere, `written` is left alone. Otherwise it becomes a fresh WholeFile with no content, the watch, and `unheld_size` set to SizeOfPieces of the content. If the rename fails, nothing is recorded.

StillHolds then compares sizes against `unheld_size` when it is set. If the watch says the file is untouched, StillHolds succeeds. If the watch saw a change, unheld bytes cannot be read and compared, so it reports ChangedSince. RewriteMounted must not treat an unheld WholeFile's empty `content` as the old text, so in that case it reads the file as it is now. The other implementation, which never watches, ignores `written`. Its StillHolds rejects an unheld expectation outright, which is the honest answer there. The header gets the optional field, and the error-path initialisers of WholeFile need the extra member.

Two details in the watch code matter too. The queue adds watches with IN_MASK_ADD. An own watch with the narrower mask therefore never shrinks what an existing full watch of the same inode asks for, and vice versa. The queue is also allocated and never destroyed. A WholeFile kept in some static object can now hold a watch that is destroyed after a static queue would be, and its destructor must not run against a queue that has already been torn down.

A test should write via the pieces overload with `written` and then write again with `unchanged_since` pointing at it. That second write should succeed with no stored content. A variant should append to the file from outside between the two writes and expect ChangedMeanwhile. Two more cases should leave `written` unset: watch_changes off, and the name replaced by another file right after the rename. StillUnchanged should agree with StillHolds in all of these.